Certificate signature checking has tests for the RSA path, such as the cube-root forgery case and MD5 refusal, but nothing shows that ECDSA signatures are rejected when something has been changed. A bug that makes ECDSA verification always succeed, or that ignores which issuer key is used, would go unnoticed. I want coverage showing that a genuine ECDSA chain (user, intermediate CA, root) verifies, and that an altered TBS byte, an altered signature byte, or a valid signature checked against the wrong issuer's key is refused. This matters because ECDSA certificates are common and must not pass by accident.

Today the tests in this file exercise VerifySignatureVal mostly through RSA fixtures. The helper tbsOf splits a certificate into its TBS bytes, signature, algorithm string and SPKI. The fixture set also appears to include an ECDSA chain named ecuser, ecca and ecroot; the new test's comment treats the CA as P-384 and the root as P-256, so two curves get exercised. That is worth confirming against the fixtures. I write one test that first shows the genuine pairs return 0, user signed by the CA and CA signed by the root, and then shows that each change is refused.

For the changed cases I copy the bytes into a std::string, flip one bit and rebuild an OctetArray. In the TBS I flip the middle byte, which is harmless to the structure and only breaks the digest. In the signature I flip a byte three from the end, which probably lands inside the DER-encoded S integer rather than in the SEQUENCE or INTEGER headers. Either way a non-zero return is expected, whether the failure comes from parsing or from the maths; I only assert NE 0, not a particular code. For the wrong key, I verify the user's signature against the root's SPKI. I also check the CA's own TBS against its own key, so a self-check that should not hold is refused too. This catches code that ignores the passed key or picks the curve wrongly.

I put peekDebugMsg on the positive assertions so a failing genuine verification explains itself. Everything reuses one CtCertificate instance, which also shows that the earlier successful calls leave no state that lets later changed inputs pass. I guard with ASSERT_FALSE on the fixtures being empty, as the existing tests do.